The Windows process tests only check how a child program's C runtime parses the command line we build. The suite's own command-line reader is never exercised against the same awkward arguments, so the two parsers could drift apart without anyone noticing. There is also no test that a program path written with forward slashes, or given without its ".exe" suffix, still launches. Both are realistic ways callers name programs. Coverage of both is wanted so that a regression shows up as a failing test.

Today the round-trip test builds one const argument vector whose first entry is "argv". It hands that vector to probe and expects the child's zero-separated output to equal the rest of the vector. That proves our quoting matches the C runtime's parse in wmain. The child probe is gaining an "arguments" mode that reports what platform::command_line_arguments reads from the same command line. Because the first element just selects the mode, I can drop const, loop over "argv" and "arguments", assign args[0] for each, and repeat the same checks. Streaming the mode name into the assertion tells me which parser failed. A second hand-written list would only invite the two copies to drift, so I reuse the one list.

For program paths, I take test::child_probe_path() and turn every backslash into a forward slash with std::replace, which means including <algorithm>. I run it with "say" and check that stdout is exactly the word passed. Then I cut the last four characters to get the path without its suffix, and check that that runs too. This assumes the probe path ends in ".exe", which I believe it does but should confirm. The slashed form is what I strip, so the bare case also covers forward slashes.

These tests should pin down that both parsers agree on empty strings, whitespace-only arguments and shell metacharacters. They should also pin down that launching tolerates both path spellings. Whether run_process already accepts them needs a look in its implementation; if not, it has to change alongside.